When an item is dragged and dropped back onto the spot it already occupies, the tree list's drop notification still reports it as moved. The parent should be told how many items actually changed place, so a no-op drop reports zero moved items.

TreeListDrop sets the `moved` flag on each dragged item, carries out the drop, and then sends a notification whose action is 0x1000000, plus 0x2000000 when `reported`, plus the `moved` count. That count is probably built up from the moves made in the middle of the function. A Move that answers 1 for "already there" is then counted as though the item changed place, so repeating the same drop still reports one moved item. Trusting the return codes is fragile because of that ambiguous answer. Instead, I'll record each dragged item's parent and its position among its siblings before the drop. Position means the number of `prev` links back to the first sibling. Afterwards I reset `moved` to zero and count only the items whose parent or position differs.

Items that `m.Item` no longer resolves are skipped. The loop also stays within both `items` and the snapshot, in case they differ in length. The test repeats the drop of "a" onto "d" and expects action 0x1000000, with no moved items and nothing reported.